When a DAC load sends a slot that was never loaded in this call or on this panel, the word sent is 0. The chip reads that as "load code 0 into address 0", so DAC0 and DAC8 drop to 0 even though the operator never touched them. This hits ctl `dac load` (for example `dac load 3=7FF`) and both panel buttons. An unloaded slot should send a word that leaves every channel except its own alone. The ctl tests should also confirm that `dac write` and `adc write` accept a value written with a `0x` prefix.

Today every load sends all sixteen stored words, eight to the low group (0xD9) and eight to the high group (0xDA), followed by the pulse (0xDE). That is why the ctl expectation is 17 requests per load. Any slot not loaded so far holds 0. The ctl tests spell this out: the unloaded low words are "0xD9 0x00000000" and the unloaded high ones are "0xDA 0x00000000". With `--update`, an untouched slot still goes out as a bare zero. The chip-model test shows the consequence. Word 0 carries address 0, so the chip loads code 0 into DAC0's input register, and likewise into DAC8's on the high group. A partial first load therefore undoes channels the operator never asked to change.

The fix is in the initial value of each slot. An unloaded slot should hold its own channel's word with code 0: the address in bits 20 and up (slot index shifted left by 20), plus the button's command bits. For "Update DAC Register" that is 0x01000000. Resending such a word only touches that slot's own channel, though with the update button's command bits it updates that channel from its own input register. I considered skipping unloaded slots instead. I am not doing that, because the 17-words-per-load shape is how the panels behave and what the ctl mirrors, and changing the count would break that parity and every request-count assertion. The panel helpers now build their expectations from the same per-channel table with the command bits added, which fits this choice.

There are several edge cases. The command bits differ per button, so the second ctl case expects "0xD9 0x01300000" at slot 3 of the `--update` load, not a zero. The high group uses addresses 0 to 7 as well, so DAC9's unloaded word is "0xDA 0x00100000"; the failure test that stops at the second high word has to expect that. Stored words still last only for one ctl call. A second invocation starting from scratch should now resend "0xD9 0x00300000" for DAC3, not 0. The panel status line reports the last low word, so it becomes "DAC Write: 0x700000", or the command-bit variant for the update button. The words the panel reports as stored for a never-loaded slot change from 0 to the addressed value as well.

Beyond the state itself, I need to update every expectation that hard-codes a zero unloaded word. That covers the ctl DAC tests, the ctl failure test, the panel operations tests, the GUI tests and the chip-model test. The chip-model test's old comment described the clobbering as intended, and it should now assert that every channel keeps its startup code in both the input and DAC registers. A new GUI test should cover the operator's real case: untick twelve channels, load four, and check that only those four change on the board.

In the ctl file I build the high-group expectations from `testing::RequestText(0xDA, address << 20)` so the pattern is explicit, and I write the low words out literally for readability. I am also adding word cases for `dac write low 0x1234ABCD` and `adc write 0x8310`, so the tests pin that a `0x` prefix is parsed the same as bare hex. Whether the parser already accepts the prefix still needs a look.